The printed (PDF) output of the report command uses the print settings file under Work, which holds the indent, the top and bottom margins, the lines per page and the characters per line. None of that is covered by tests. Nothing checks that every page repeats the report's title line, that each page takes only the lines that fit, or that a line too wide for the configured width stops printing. That check should print "ДЛИНА СТРОКИ БОЛЬШЕ - УМЕНЬШИТЕ РАЗМЕР ШРИФТА", fail and leave no PDF behind. Tests should pin this behaviour for several settings so later layout changes cannot silently break paging.

The test installation class can write a file relative to its home with `write`, and it can run the command line with `cli`. It cannot delete anything it wrote. A test that drops a print settings file into Work/FilePrn.000 therefore leaves it there for whatever runs afterwards in the same home, and the following report tests would probably paginate or reject lines under odd settings. So I give the class a small `remove` beside `write`, built the same way from `home_` plus the relative path. The new test calls it as soon as it has finished with the settings.

The settings file is plain lines separated by CRLF. In order they are 8, the font name, the indent of 5, the top margin, the bottom margin, 2, the lines per page, the characters per line, and a closing "--". I parameterise the margins, the page length and the width, and keep the rest fixed. The expected page size follows the rule I want to hold. Each page gives up the top margin and its own first line, then the title line that heads it. At the bottom it gives up the margin and two spare lines. That leaves `linesPerPage - bottom - 2 - top - 2` body lines, where the body is the text report minus its title. The page count is then the body divided by that and rounded up. I take the lines from the `--out` text copy of the same run, so the count does not depend on hard-coded report contents.

To count pages I would rather not pull in a PDF library for one assertion. I check that the file starts with "%PDF-" and ends with "%%EOF", then count "/Type /Page" dictionaries. A negative lookahead keeps "/Pages" out of the count. This relies on the page dictionaries not sitting in compressed object streams, which I expect of the writer in use. If that ever changes, the helper returns a wrong count and the test says so loudly.

For the width I run the report again, with the characters per line set to the longest line plus the indent of 5 plus 3, plus a slack. With a slack of 0 the line exactly reaches the limit. That must fail with a nonzero code and the message "ДЛИНА СТРОКИ БОЛЬШЕ - УМЕНЬШИТЕ РАЗМЕР ШРИФТА" on stdout or stderr, and no PDF may be created. With a slack of 1 the run must succeed and the file must exist. This pins the comparison as "reaches", not "exceeds". The first run uses a width of 300 so that the width check cannot interfere with the page count.

The cases cover a short page of 26 lines and a 30-line page. "OneLineOver" and "Exact" use 47 and 48 lines, chosen to sit either side of a boundary in the page count. "NoMargins" uses 40 lines with zero top and bottom, which checks that the two fixed lines of each reserve still apply without margins. Each case also alternates the slack, so both outcomes of the width check run under different layouts. Each case writes its files under a scratch name that carries the case name, so failures can be inspected side by side.

I also have to make sure the report code honours these rules exactly. It must repeat the title on each page and count the reserved lines as described. It must reject the line before writing any output file, so a partial PDF is never left behind. That part needs a look when the test first runs against it.